The Mozilla and Chromium cache-path tests in the options dialog both have a "no folder" data table. A row typed as "FILE" means "a path that exists but is a plain file". Each test resolves that marker with its own copy of the same code. Today the file is also created before the document and dialog are built, not at the point where the user types. The tests should resolve the marker in one shared way and create the file only once the dialog is open, so that each row reflects what a user would actually enter.

Right now each data-driven test checks `typed == "FILE"` inline. It swaps in a path under `f.home.dir().Sub("not-a-folder")`, writes one byte there with `WriteFileBytes`, and only then builds `CVantrelDoc`, `COptionsDlg`, and calls `Open(dlg)`. So the two tests repeat the same block, and the file already exists while the document and dialog are being set up. That ordering probably doesn't matter for the assertion today. Still, it means setup could see a file the test means to be a late, user-typed value, and it is easy for the two copies to drift apart.

I'll put the translation on the `Fixture`, next to the other path helpers like `FirefoxDefault` and `ChromiumDefault`. It makes sense there because the fixture owns `home`. The helper returns any other typed value untouched. For "FILE" it creates the file and returns its path. Each test then calls it right after `Open(dlg)`, just before typing into the field. I'd rather have a fixture method than a free function, because it needs `home`, and a `QFETCH`-level transform couldn't create the file at the right moment.

Everything else in the tests stays as is. The Mozilla test still clears `IDC_MOZILLA_CACHE_PATH` before typing. The Chromium test still types into `IDC_CHROMIUM_CACHE_PATH` without clearing, and it still expects `m_chromiumCachePath` to stay empty. The tests should keep pinning down that a path that is a file, as well as the other no-folder rows, leaves the stored setting unchanged after OK. Rows that aren't "FILE" must reach `keyClicks` exactly as written.